Sunset times follow a single global daylight setting, Standard or Daylight, applied with the city's fixed whole-hour zone. A user who wants correct local sunset across a year has to flip that setting by hand at each changeover, and a list spanning a changeover is wrong for part of its days. Zones with fractional-hour offsets cannot be expressed at all. Users want an "Auto" daylight setting that puts each date's sunset on the city's actual local clock for that date, with daylight saving applied automatically. The message should then say whether that day is Standard or Daylight time.

Today SunsetForDay takes the city from SunsetCity, calls SunsetFor with the engine's target date and cities.DaylightMode, and stores the text and kind. LoadSunsetInputs fills the zone from city.Zone, an integer count of hours behind Greenwich. SunsetClockText adds an hour when the mode calls for it. SunsetLine then echoes cities.DaylightMode verbatim into "… Time.", so the label is always whatever the setting says, never what the date actually uses.

The core problem is that the offset is frozen at a whole hour from the record. The mode is a global switch that knows nothing about the date. To get a per-date clock I need the offset of the city's time zone on that date, and that offset can be fractional. So LoadSunsetInputs should take the hours behind as a double and not read city.Zone itself. I will move the body of SunsetFor into an internal ComputeSunset that receives hoursBehind. SunsetFor keeps its meaning by passing city.Zone. A new public SunsetWithOffset takes seconds east of Greenwich, converts them to -offsetSeconds / 3600.0 hours behind, and passes an empty daylight mode. The offset already includes daylight saving, so SunsetClockText must not add another hour.

Another option would be to keep the integer Zone and only decide per date whether to add the daylight hour. That still breaks for half-hour and quarter-hour zones, and it depends on the stored Zone matching the database's standard offset. Feeding the real offset avoids both problems. The declared parameter type is int32_t, so the header needs cstdint.

For the lookup I will use CityZone(city, cities.ZonePlaces) and ZoneOffsetOn from the time-zone headers. CityZone probably prefers the city's chosen TimeZone and otherwise falls back to a nearby principal place. That probably needs a look. ZoneOffsetOn returns an optional. When it is empty, CityClockOn falls back to ZoneOffset{-3600 * city.Zone, false}, which is standard time on the stored zone, so Auto never does worse than Standard. The sign matters here: Zone is hours behind, while the offset is seconds east. The result records whether the date is on daylight time, and that becomes "Daylight" or "Standard". It goes in a new cities.SunsetClock field, and SunsetLine prints that field instead of DaylightMode. In the non-Auto branch SunsetClock just copies DaylightMode, so existing output is unchanged. The mode is tested with IsAutoDaylight, which is case-insensitive. The CLI pads "Auto    " to eight characters like the other modes, so a direct echo of it would never read well. That is another reason the label has to come from the clock.

Other pieces have to move with this. CityRecord gains a TimeZone string, and CityDatabase gains ZonePlaces and SunsetClock. The successive-days heading cannot name a single Standard or Daylight time in Auto, so it should name the zone instead. The CLI should accept --daylight standard|daylight|auto and --zone for a single run without writing anything, and reject an unknown zone. Test fixtures that brace-initialise CityRecord need the extra member.

Tests should pin a few cases. New York in early April under AUTO should read Daylight. Jerusalem in December with a zone given should read Standard. An explicit "standard" should ignore the zone and read Standard. A bad --daylight value should give a clear error. An unknown zone should exit non-zero. The files on disk should be left untouched. A fractional-offset zone and the fallback path when the database has no answer are also worth covering.